Recording a page visit currently rewrites the whole data file at once, on the calling thread, under the store's lock. A page that reloads itself rewrites the file at every load, and the UI waits on disk each time. Nothing coordinates two processes that use the same file either, so one can overwrite what the other just saved. Visits should land in memory at once and reach the file in batches, off the caller's thread, losing at most a couple of seconds on an abrupt end. Bookmarks and settings should still be saved before their call returns. Changes made by another program should be kept, not overwritten. Only the primary instance should touch the data folder.

Today the constructor reads the file through `DurableFile::read` with a 64 MiB ceiling, decodes it, and remembers in `fileIsKnown_` whether it could. It then seeds the default bookmarks and saves. Every change goes through `mutate`. That copies `data_`, applies the change, and calls `save`. `save` makes the private folder, encodes, and uses `clearedDestination` to move an unreadable file aside with `setAside` before `DurableFile::replace`. `recordVisitThrowing` uses the same path, so each visit is a full, synchronous, locked rewrite. No lock is shared with other processes, so the last writer simply wins.

I want the store to keep only the document and its timing. Everything about the file goes into one object: the size limit, setting aside what can't be read, stray temporary files, an inter-process lock, and spotting a document another program wrote. The store then calls that object's `lock`, `load`, `write`, `changedDocument` and `removeLeftovers`. The constructor removes leftovers and rewrites only when it holds the lock, because a live writer holds the lock while it has a temporary file.

Visits are inserted into `data_` at once and queued in `pending_` with a steady-clock time. The file write is due at the oldest pending visit's time plus the delay. I considered a main-loop timer, but the store is used from any thread and from tests without a main loop. So a `std::jthread` waits on a condition variable with its stop token. It wakes for a due write or for a requested look at the file.

All writes meet in one `commit`, serialised by a second mutex, `writing_`, so that `lock_` stays short. `commit` takes the file lock and adopts any outside change. It copies `data_`, notes how many pending visits the copy covers, applies the change, encodes and writes. Afterwards it drops exactly that many pending visits and re-inserts on top any visits recorded meanwhile on another thread. It then recomputes the due time.

Some edge cases need care. A failed background write keeps the visits and retries after another delay. A flush with nothing pending returns early. An adopted outside document gets the default bookmarks seeded, then the pending visits put back on top. Adoption found on the writer thread must not post from that thread. It goes through `MainQueue::async` holding a `weak_ptr` to a lifetime token, so a store destroyed meanwhile is never touched. The destructor resets that token, stops and joins the writer, then commits whatever is pending without announcing it. Because adoption replaces `data_` before the write, a `mutate` whose save fails still announces if it adopted an outside document. `recordVisitThrowing` now fails only on its input.

The header gains the delay, a constructor parameter for it, the destructor, and the new documentation. `shared()` must be created only by the primary instance. So `--help`, `--version`, bad options and secondary launches must not reach it, and that needs a look at the startup code. One test should run several processes that mix visits and bookmarks. It should check that every fifth change, a bookmark, is in the file on return, and that visits appear within the delay in order without losing each other's work. Another should record the folder's entries and the data file's inode, run the secondary invocations, and confirm nothing changed.